The game knows only two languages, and the pair is written out by hand in several places. Traditional Chinese is the source and English is the one translation. Saving, restoring and switching the language, plus the entries of the language menu, each repeat that pair, so every new translation means changing code in many spots. The language support should instead come from one list. Each entry of that list should show up in the menu under its own name, be the language the game speaks when chosen, and be remembered across sessions. Tests should check every entry of the list, not just English and Chinese.

Right now `Language` is an enum with `Chinese` and `English`. `SavedLanguage` turns the stored setting into English when it reads "en" and into Chinese otherwise. `UseLanguage` installs or removes one English translator that is loaded from a fixed `:/i18n/durorave_en.qm`. `RememberLanguage` writes either "en" or "zh_HK". The table's menu loops over a hand-written tuple of enum value, object name and caption. Each of these places would have to change to add a language, and nothing makes them agree with one another.

I plan to make a language a record: a code, an item name for the menu action's object name, a menu caption written in the language itself, and a translation file path that stays empty for the source language. The records live in one `kLanguages` list, and `kSourceLanguage` is the Chinese one. Lookups go through `LanguageCoded`, which falls back to the source language for any unknown code, so an old "zh_HK" value or a garbage setting still gives Chinese. Translators are loaded lazily, one per code. `UseLanguage` removes the translator of the language currently spoken only when it differs from the chosen one, then installs the chosen one. Switching between two translated languages therefore never leaves two translators stacked. `current` becomes a pointer to the list entry, which keeps `CurrentLanguage` comparisons meaningful. I could have kept the enum and made it larger, but that would keep the parallel tables the request is trying to get rid of.

The menu builds its actions straight from `kLanguages`. `languageItems_` stores pointers to the entries, and the triggered lambda captures the entry by reference. That is fine because the list is static. `TranslateOwnTexts` compares through that pointer. Lobby tests and this table test have to stop naming enum values. They use `LanguageCoded("en")` and `kSourceLanguage` instead, and `TearDown` resets to the source language.

Besides the existing English round-trip, the table test should go through the whole list with the table open. For every entry it should check these things:
- an action with the entry's item name exists;
- its text is the menu name;
- choosing it makes the language both current and saved;
- the action is checked;
- the run-game button's text differs from the Chinese "開始牌局" exactly when the entry has a translation file.

That last check confirms each translation file is really built in and is not just a name with nothing loaded behind it.